Two validation helpers report "no problem" as an empty string. Every caller then has to check for emptiness and wrap the text with the option it concerns by hand. They should report problems the same way the other settings checks do: nothing when all is fine, otherwise a problem naming its option. That keeps callers uniform and stops empty-string checks from slipping through.

Today `unreadReason` and `paletteProblem` return a bare string, with empty meaning fine. Callers such as `unreadGivenOption` and `settingsProblem` each test `empty()` and build `SettingProblem{option, reason}` themselves. The rest of the checks (`unreadGivenOption`, `settingsProblem`, `nulaProblem`) already return `std::optional<SettingProblem>`, so these two are the odd ones out. I'll make the public entry `unreadProblem`, returning nullopt when `readsOption` holds. I'll keep the string-building `unreadReason` in an anonymous namespace as a helper that assumes the option is unread. `paletteProblem` will return an optional problem tagged `Option::Palette`.

Callers collapse to `if (auto problem = ...) return problem;`. Inside `unreadReason`'s palette case I take `problem->reason`. The asserts in `convertMethod` and `choosePalette` become negations, and the comment on `choosePalette` needs rewording. Tests now check truthiness, and read `->reason` where the exact text matters, such as "mode 7 chooses its own colours".